When the two denoising models compared in a study are not nested, as with wm_csf against 6P, the study command should not pretend a nested-model F test applies. No F statistic map should be written for such a run, though the tSNR difference map still should be. The group table should mark the F columns as not applicable, and the HTML report should say plainly which runs had models that are not nested.

The participant stage writes per-run outputs under sub-01/func, named with the run id and a model tag such as model-wmcsfvs6P. These include a tSNR difference map named desc-model2minus1_stat-tsnr_statmap. The F-test output, stat-F_statmap, only means something when one model's regressors are a subset of the other's, and wm_csf and 6P are not nested. I want the comparison to detect that case and skip the F map, not produce a misleading one. The tSNR map does not depend on nesting, so the run still completes. The group stage then has to carry the outcome along. The row stays "done" with its count (80 in this fixture), a false nested flag, and n/a in the F-related columns. In the report, the run's cell reads "not nested", and there is a note naming the run in bold that explains the models are not nested.

For the test I use a GeneratedStudy built with false, run participant on the first run with --model1 wm_csf and --model2 6P, and then reuse the same arguments with the mode switched to group. It checks that the F map is absent and the tSNR map is present, that group.tsv contains the done/80 and false/n/a/n/a/n/a fragments, and that report.html contains both the table cell and the bold run note. I will probably need to check how the nested-model check and the group table columns are implemented elsewhere.